Reading a rowset redoes per-value work that only depends on the column. Each value's text form re-checks the column's type name with string comparisons. Each long-value stream looks up the column's binary-or-text metadata again. Each piece-wise ODBC read allocates a fresh 64 KiB buffer. On large result sets this adds up. Values should read the same, just with less repeated work per value.

Today mssx_text(t, v) decides on every call how to format the value. It checks is_exact_decimal(), compares t.name against "real", "uniqueidentifier", "datetime", "smalldatetime" and "datetime2", and only then formats. The rowset calls it for every cell. convert_left also calls odbp_meta_of per stream just to learn whether the column is DBTYPE_BYTES. The cursor's pieces() builds a new vector of 65536 bytes for each value. None of this varies within a column or a cursor, so I'll compute it once.

I'll add an enum for the text rule and a function that derives it from a type. I'll add an mssx_text overload that takes the rule, and the old signature will forward to it so existing callers keep their output. The rowset's constructor will store the binary flag and text rule per column, and convert/convert_left will take them. In pieces(), the buffer becomes a member of the cursor, resized to the constant each time, so the method is no longer static. A reused buffer risks leftovers leaking between values. The test reads a 10 MiB blob, then a short blob containing zero bytes, then a NULL, all through the same cursor, and checks each blob's length and bytes and the NULL's status.